Loading state.json checks too little. Values the control tool refuses, such as disk sizes, boot delays, rebuild rates, latencies, hang times or fault kinds outside its limits, can still arrive through a hand-edited or stale file. The reader should hold every field to the same rules the control tool applies, so both agree on what a valid emulator state is, and its errors should say which field is wrong.

The limits on user-settable values live in this file's anonymous namespace: kMinDiskSectors, kMaxLba48Sectors, kMaxBootDelayMs, kMaxRebuildRate, kMaxLatencyUs and kMaxHangMs. FaultKinds is defined here too, and its declaration sits in the control header. That was enough while only the control tool validated input. The state reader, though, only checks JSON types, a plain image name, the rebuild ports, the rebuild phase name and even-length hex texts. I want it to check every field's range and name the field by its path, such as "enclosures[3].disks[1].sectors". To do that it needs the same limits and the same list of fault kinds. Copying them into the reader would let the two sets of rules drift apart, so I move the constants into the emulator state header with the same values. The FaultKinds declaration goes there as well, and its definition moves next to the reader. This file then uses the shared versions, and the control tool's behaviour should stay the same.

Other code that still reaches FaultKinds through the control header probably needs a look, since the declaration leaves that header. Tests should check that the control tool still rejects the same out-of-range values. They should also load state.json files that break each limit, for example sectors below 128, or a fault kind missing from the list if the reader checks kinds, and confirm the error names the right path.